A SOCKS client that leaves partway through negotiation, or a server being stopped, should end the negotiation's wait right away. It should not hold the connection's slot until the negotiation deadline. The negotiation reads need to see bytes, the peer's end, and the loop's messages promptly.

The socket class buffers reads through notifications. While the watching is still pending, a negotiation that waits on the descriptor has no way to pull in what the system already holds. So its reads rely on notifications, and a peer's close or a stop request may not end the wait. The only thing that ends it is the negotiation timeout. The header has ReadIntoBuffer, Available and the throttle, but nothing that fits a reader that polls the fd itself beside the loop. I plan to add ReadUnwatched, which fills the buffer up to the read trigger the way a read notification would. It returns false when the socket is already watched, when it has seen its end or a failure, or when reading is throttled. In those cases the reader goes back to waiting for notifications. I also plan a ReadRoom helper, so that reserving space behind the buffered bytes is shared with ReadIntoBuffer.

The loop gets WaitDescriptorOrMessages. It first arms whatever interest is owed, then, if no messages or jobs are queued, polls the fd and the epoll together. It processes messages only when the loop side has become ready, so a stop request still gets through. The SOCKS connection marks WaitsOnDescriptor. Two cases need care: a throttled read must not bypass the allowance, and a socket whose end has already been notified must not be read again. The test should cover a client leaving mid-greeting and after the greeting, and stopping the server with a silent client and with a partly sent request. With a long deadline, all of these must end quickly and free every slot.